Two import problems. Multi-subfile SPC files can give each subfile its own exponent, and values imported today come out at the wrong scale when a subfile's exponent differs from the file's. An exponent of 0 means "use the file's", and one subfile may hold floats while another holds scaled integers. Separately, PHI MultiPak files carry a text header before binary data (or no data at all) and use the same .spe extension as Princeton files. They are currently misnamed as Princeton SPE or read as a table. They should be refused under their own name, with the usual advice to export as text or JCAMP-DX.

For SPC, the reader probably scales every subfile's integer Y values by the file-level exponent alone. The format allows each subfile header its own exponent. When that value is 0 the subfile follows the file's exponent. Otherwise it overrides it, and the -128 marker means the subfile's Y values are floats. A file mixing these therefore imports some subfiles at the wrong power of two. I want the per-subfile exponent to win whenever it is nonzero, in both the old and new layouts and for the even-x, x-array and x-per-subfile flavours. The exception is that a zero falls back to the file's exponent rather than being taken as 2^0. Mixing integer and float subfiles in one file has to work too.

For the tests I need the SPC builders to let me set a subfile exponent. spcOldFile gains a per-subfile exponent list, and the new-format subfile description gains an exponent field. With a file exponent of 16 and raw values of 65536 and 131072, the arithmetic is easy to check by eye. Exponent 17 doubles the values, 15 halves them, 18 quadruples them, 0 leaves them at the file's scale, and -128 takes 0.75 straight as a float. The cases add to the existing flavour table, so names and layout descriptions are checked along with the points.

For .spe, the current path works like this. Content that decodes as text is treated as binary only if it starts with the Andor header, and that case is hard-wired to the name "Andor SIF". Anything else that is not text goes to unreadableFormatName, which probably falls back on the extension and calls any .spe a Princeton SPE. A PHI MultiPak file starts with "SOFH" and ends its header with "EOFH". If its data are binary, it gets the wrong name. If the file has no binary data, or only numeric text, it decodes as text and may be parsed as a table of junk numbers.

I will have unreadableFormatName recognise a leading "SOFH" as PHI MultiPak, ahead of any extension fallback. I will also broaden andorText into a check for text-headed binaries that covers both the Andor line and "SOFH". The refusal will then always take its name from unreadableFormatName instead of hard-coding Andor, which stays correct because that function tests the Andor header first. tableTextStart uses the same check, so it must use the widened one as well, otherwise a MultiPak file could still slip into the table path there. Sniffing content beats going by extension here, because the extension is exactly what the two formats share.

The binary test already checks the Princeton refusal against the full message. I will turn it into a small table compared on the full message. It should cover a plain binary .SPE (still Princeton), a MultiPak header followed by NULs and high bytes, and a MultiPak header followed only by lines like "1 2". The last case matters most, because it pins that a MultiPak header overrides text that would otherwise import as a table.